The item list has no way to narrow it down. In a big collection, finding an item means scrolling through groups and opening them one by one. I want to type words and see only the items that match all of them, with every group that has a hit opened. Clearing the text should put back the groups I had open before. I also want a running count, pieces and sums for what is shown, and typing "/" in the list should jump to the filter field.

Today ItemListView can Rebuild, Clear, ViewAll and find an item. It keeps expanded groups in KeptRows across a refill, but nothing narrows the rows, and nothing reports totals. The view is the one place that knows which groups are open, so it should own the filter. I'll give it SetFilter(text) and IsFiltered(), and have the matching itself probably live in the model. While a filter is set, every group with a hit gets expanded, through a small helper that expands or collapses all rows. When the filter is set, I save the open group numbers in mOpenBeforeFilter. Group numbers, not row positions, because filtered and missing-group rows shift the positions. When the text is cleared, I reopen those groups. Fill and restoreRows also have to re-expand everything while a filter is active.

For totals I'll add TotalsText() and a totalsChanged signal. The model emits many resets, inserts, removals and dataChanged signals in a burst, so I'll restart a single-shot, zero-interval QTimer on each one and count only once. "/" in keyPressEvent emits filterRequested so the main window can focus its field. Tests should check which rows are shown under a multi-word filter, that all hit groups are expanded, that the earlier open groups come back once the text is cleared, and, with a QSignalSpy, that totalsChanged fires once per burst of changes.